When a user starts a new custom meal, the meal and its parts are stored in the database while the food sheet is still open. Cancelling cleans them up, but nothing checks what happens when the user confirms and the save then fails. In that case the half-made, nameless meal and its parts may stay behind as orphaned rows. A failed save of a new custom meal should leave the database exactly as a cancel does, and the test suite should cover both ways of leaving the sheet unsaved.

Today the only unsaved-path test for a new custom meal is cancelledNewCustomMealLeavesNothing. It has the scripted user cancel the CFoodSheet after picking Apple and adding it. While the sheet is open, it checks that two foods exist in category 30000 and three rows in CustomMeals, and that the nameless meal is not offered among the favourites. The confirm-then-fail route is never exercised, so whatever cleanup the cancel path does is not known to also run when the final write is refused. If cleanup only sits on the reject branch, a refused save probably strands those provisional rows.

I want one data-driven test with a confirm column and two rows, "cancelled" and "save failed", so both exits are held to the same expectation. To force the failure I install a trigger on the bed, BEFORE UPDATE ON Foods when the new Description is 'Broken', which raises ABORT. That lets the scripted user name the meal "Broken" on the details page and go through the real confirm path with CScriptedUser::ConfirmDialog. Nothing else has to be mocked. Other refusals, such as a constraint, would depend on schema details I would rather not couple to. Because the callback now decides between confirming and rejecting, it has to go through Expect and return the dialog result itself, rather than use Cancel. For the cancelled row it calls sheet.reject() and returns QDialog::Rejected. Setting the name in both rows keeps them identical up to the decision.

There is one mechanical snag. QCOMPARE returns plain void on failure, which does not compile inside a callback that returns int. So I wrap the mid-dialog comparisons in an immediately invoked void lambda. A failure there still records the test failure, and the dialog still closes normally.

The save failure probably raises an error message box, which init's CMessageBox::ClearHistory would let me inspect; I need to check what the production code reports. The production side likely has to change so that a refused save rolls back or deletes the provisional meal and its parts, the same as cancelling does. The test must then show that after NewCustomMeal returns, in both rows, no category-30000 foods or extra CustomMeals rows remain.